When the desk moves a running session from one computer to another, the first computer should lose internet access straight away. Its open connections should close, and it should not be able to open new ones. The bytes it received before the move should be counted on that session and shown on the new computer's session. They should be counted exactly once, so the customer is billed correctly and nobody keeps browsing on a computer that is no longer theirs.

A session moves through `commands().move(from, to)`, and the desk then picks the change up in `ReloadSessions`. The existing tests cover traffic being saved when a session ends normally, but nothing yet checks what happens on a move. I suspect the traffic relay still treats the old address as allowed, so its open connection keeps carrying data. Its running byte count is probably also either lost or left waiting under the IP, where it could later land on the wrong session. So when the reload sees computer 1 is no longer busy, I need three things to happen. Its accumulated traffic must be taken from the relay and written to the session's id, not the computer's, because the session now belongs to computer 2. The address must be disallowed, and its live sockets closed.

The test should pin down several things. The session row reads 2000 right after the reload. A further write from outside never reaches the old computer. A fresh connection from that address is cut, and the outside side still sees only one accepted connection. After another reload, computer 2's session reports 2000. `TakeTraffic` for the old address then returns zero, so nothing is counted twice. The database stamps the move with its own clock, which may run ahead of the desk's, so the test moves the desk clock forward a minute before reloading. Otherwise the move could look as if it were in the future and be ignored.